The manager's main window does not fit well in an 800-pixel-wide window. On the job list pages (backup, restore, sync, manage backups), the columns keep fixed widths, so the rightmost columns — times and status — end up past the list's visible edge and are cut off. A long folder shown on the import page may also force the window wider than 800 pixels. Every page should fit an 800-pixel window, and each list should keep its last columns in view. Name and path columns should shrink first, and any column the user has sized by hand should stay as the user left it.

Today TJobListPage sets each column once, calling setColumnWidth with ColumnWidth(setup_.columns[i]), and never changes it again. On a wide screen that works. In an 800-pixel window, the sum of the widths runs past the viewport, so the important trailing columns, such as the next run time and the status, need horizontal scrolling to see. Nothing tells the columns apart, so there is no notion of which ones may give way.

Not every column should shrink. The id, the times and the status are short and fixed in shape, and shrinking them would truncate the data the user most needs. The free-text fields can lose width and still be readable with elision: JobName, Server, Database, StoredDatabases and BackupPath. So I collect the indexes of those columns while setting the widths, and hand them to a shared helper, fit_columns in column_fit.h. That helper is meant to shrink only those columns when the viewport is narrow, and to restore their set widths when it widens again. Stretching the last section, or using QHeaderView::Stretch on one column, would not do this. Stretch takes the control away from the user, and stretching the last section does nothing when the total is already too wide. Putting the helper in a shared header also lets the pages that are not built on TJobListPage use it. The import and manage-backup lists probably need the same treatment, which still needs a look.

There are edge cases. Once the user drags a column, that column must be left alone, and the shrinking should fall on the other free-text columns. Widening the page again must give back exactly the original widths rather than drifting. The import page's lbdir label shows the folder of the chosen file, and a deep path must not push the window's minimum size hint past 800. I want to check how that label is laid out.

Tests should cover both levels. At the page level, a Tfbackupman resized to 1400 pixels has its known widths (150 for column 1, 200 for column 4). At 620 pixels, column 7 must end inside the viewport; columns 0, 5, 6 and 7 must keep their widths while columns 1 to 4 shrink. Back at 1400, every width returns. After the user resizes column 1 to 320, a narrow resize leaves it at 320 and leaves column 4 at its original width.

At the window level, I register the pages and insert a job so the lists have a row, then show every page once. I pick a file in a folder with two 120-character levels on the import page and check that lbdir shows that folder. Then I resize the window to 800 by 600. I assert the minimum size hint is at most 800, that the width is exactly 800, and that the named trailing columns end within the viewport on each of the four list pages. The helper reads the header from either a QTableView or a QTreeView, because the pages use both.